When a command we run gets an argument that contains a NUL character, for example a commit subject, the child process silently receives only the text before the NUL. The command then runs with a shortened argument, and nobody is told. Such a command should not be started at all. The user should get an error that says which part of the command line holds the NUL and shows where it is.

Today `spawn_child` checks the working folder and goes on to start the program. It passes `program` and `args` to the child as they are. The argument vector ends each string at its first NUL. So a `std::string` holding an embedded NUL reaches the child as a shorter text, and a commit subject is cut short without any error. The other paths now strip control characters from subjects and titles before they reach git or gh, but `spawn_child` is the one place every command passes through. Refusing there is the backstop, rather than trusting each caller to clean its text. Quietly removing the NUL here would change the text without telling anyone, so I return an error description instead, as `spawn_child` already does for its other failures.

The check runs right after `ignore_sigpipe_once`, before the folder is looked at and before anything is started. When nothing holds a NUL it returns nothing, so ordinary commands behave exactly as before. The message names the first argument with a NUL by its 1-based number, or the program name when no argument has one. It shows the arguments through `display_command_line`, with each NUL written as a visible `\0`.

Tests should cover three cases. An argument with an embedded NUL gives the error naming that argument, and no child is started. A program name with a NUL and clean arguments names the program. Clean input spawns as usual.